When a date edit already holds a full date, an operator who clicks into it and types a new date gets nothing: the field is at its length limit, so the keystrokes are lost. The operator has to select the old date or delete it first. Digits typed into a filled date should replace the old ones one at a time, stepping over the slashes, the way a date picker behaves.

Today TDateEdit::keyPressEvent handles the drop-down key itself and passes every other key to QLineEdit::keyPressEvent. Once text() has reached maxLength(), QLineEdit refuses any further character, so typing over a filled date does nothing. I'll add a private overwrite(QKeyEvent*) that runs just before the base call and returns true when it has taken the key. It steps in only for a single digit or '/' with no Ctrl, Alt or Meta modifier, on an edit that is not read-only, has no selection and is full. Any other case keeps the old behaviour: an empty or partly typed date, a tabbed-in whole selection that gets replaced, and letters that are refused.

I'd rather replace one character with setSelection(pos, 1) and insert() than call setText(). That way the validator still applies and each digit is one undo step. A cursor at the end wraps to the day. A digit that lands on a slash moves past it first, and the cursor then hops over a slash that follows the replaced digit. A typed '/' only steps over a slash that sits at the cursor. The tests should cover those cursor positions, show that an invalid month such as 13 can still be typed, and check that the new date is what Date() gives once focus leaves. The header comment needs a line about this behaviour.